Embedding a folder's cover image is slower than it should be. A large picture that has to be scaled down is fully decoded once to check it and then decoded again to scale it. The prepared cover also does not record the image file's own pixel size once it has been scaled. Covers should be prepared with a single decode, and the preparation should be usable off the pass's thread so the next album's cover can be ready in advance. When another pass in a batch has already built the new tag's frames, the front cover should go into those frames with the same add/replace/keep rules.

Today PrepareCover starts with CheckCoverImage, which decodes the whole picture to learn its format and size. If maxSide is set and the picture is wider or taller than that, it then calls codec.ScaleToJpeg, which decodes the same bytes again. For a picture that fits, or with no maxSide, the one full decode is useful, because those bytes go into the tag unchanged and must be known to decode. For a picture that will be scaled, the first decode only supplies width and height, which the header already holds. So the doubled cost lands on exactly the large files where decoding is most expensive.

I am adding a header-only check to PictureCodec, Measure, and ordering the steps so each path decodes once. PrecheckPicture runs first, and anything that is not a JPEG or PNG is rejected as NotCoverFormat, just as CheckCoverImage would reject it. With maxSide > 0 I call Measure. If the picture then needs scaling, ScaleToJpeg does the only decode. If it fits, I still call Probe, because its bytes go in unchanged and must decode. With no maxSide I go straight to Probe. I considered having ScaleToJpeg report the source size so Measure could be skipped, but the decision to scale has to come before any decode, so the header read is the natural source. One consequence is that a scaled picture is no longer fully checked before ScaleToJpeg. A corrupt body now surfaces as ScaleToJpeg returning nullopt and goes through the existing failure branch, which must still give a useful problem. The fake codec in the tests simply forwards Measure to Probe. The Qt codec needs a real header-only implementation, which I still have to write.

I am also recording fileWidth and fileHeight on PreparedCover, taken from the check before scaling overwrites p.image. The album reporting can then show both the source size and the embedded size. The header comment should also state that PrepareCover reads only its arguments. The new AlbumCovers launches it with std::async on another thread for the next folder, so it must not touch shared state. The codec is shared across calls, so its methods need to stay const and free of side effects. FakeCodec's mutable scaledTo is acceptable only because tests do not run it in parallel.

The second need is placing a cover into frames that are already OutFrames, built by an earlier pass in the same batch. FramesWithFrontCover did its front-cover detection on V2FrameEntry objects while carrying them over. I am splitting it so it carries over every frame first and then calls a new PutFrontCover on the resulting vector. That gives both callers one rule: add the cover at the end when there is no front cover; keep the frames when one exists and replace is off; otherwise put the cover where the first type-3 picture was and drop any others. To read the picture type of an OutFrame, I lend its body to a temporary v2.3 V2FrameEntry and move it back afterwards, so a large picture is never copied. Compressed or encrypted pictures yield nullopt and are treated as not front covers.

One edge case is that detection in the replace path now happens after CarryOverFrame. If carry-over drops or reshapes a front-cover frame, the result can probably become Added instead of Replaced. I should check what CarryOverFrame drops. The early return when not replacing still tests the original entries, so a kept cover still produces no frames.

Tests should pin down several things. For an oversized picture, Probe must not be called and ScaleToJpeg must be. A fitting picture must still be probed. fileWidth and fileHeight must hold the source size after scaling. PutFrontCover must replace only the first type-3 frame in place, remove later ones, leave non-front pictures alone, and return KeptExisting without touching the frames when replace is off.